In online play the two sides can disagree about which game is next. After the joiner drops and joins again, the host can be asking to start a game the joiner does not expect, so the joiner's title screen ignores the start and both players are stuck. Starting should follow the host reliably across rejoins, while a start left over from a game already played must not launch a new one. Separately, two builds whose gameplay rules differ can connect today and drift apart in play. A join like that should be refused during the handshake with a clear reason.

Today run_online counts games with a local counter that starts at 1 and goes up as each game is set up, on both the host and the joiner. It passes that counter to title_screen, where the joiner starts only on a start message whose game equals its own count. The two counters never talk to each other. Each side only agrees with the other if both started at 1 with the same link and played the same games. When the joiner leaves and comes back, probably as a fresh run starting again from 1, while the host's counter has moved on, the numbers no longer match. The host's start is then skipped forever.

The fix I want is for the host to be the authority. The host already knows how often someone has joined through link->joins(), so it can choose its next number from that, and the joiner should take whatever number the host sends. I don't want the joiner to accept just any start, though. A start from the game that just ended may still be waiting on the link, and it would throw the joiner straight into another game. So I'll keep this state in a small GameNumbers object. On the joiner it accepts a number it has not already begun, and it records the number once the game begins. title_screen then takes that object and hands the accepted number back through an out parameter, which becomes online.game for the joiner.

Rules mismatch is a handshake matter. I'll add a 64-bit rules value to Credentials, fill it in run_online with rules_identity(), and send it as two 32-bit halves in the join greeting so the top half really crosses the wire. refusal_reason checks it right after the version and before the code, returning reason_other_rules. Anything else that builds Credentials, such as test helpers, needs the new field too.

Tests should cover a rules difference confined to the upper 32 bits being refused on both sides with that reason. For the numbering, they should check that after a rejoin the host's next number is one a fresh joiner accepts, and that a number the joiner already began is rejected.